The game starts without first checking that its image archives are present and readable. It should refuse to start when they are not, and say why: on standard error always, and in an error box as well when a display is available. That way a player who launches it by double-click is not left guessing.

Two smaller problems sit in the same place. `--help` does not print the options and exit cleanly. The usage text printed for a bad command line is a separate copy that has fallen behind the real options.

Finally, a relative `--frame-times` path should be taken from the folder the game was started in, as the other file options are.

Right now `main` keeps its own `kUsage` string and prints it after a parse error or when `--record` and `--play` are given together. That string has drifted from the options the parser really takes: it lists neither `--no-draw` nor `--frame-times`, and there is no help option at all. I want a single list, kept beside the parser. So `main` will print `RunOptionsUsage()` in both error paths. When `options.help` is set, it will print the same text to stdout and return 0 before any other check runs. A refused command line keeps returning 2.

For the archive check I call `CheckImageArchives(platform::ProgramFolder())` once the option conflicts are settled and before any file is loaded. An empty result means all is well. Otherwise I report the problem and return 1, which keeps it apart from the command-line errors that return 2. I pass the program folder rather than relying on the current directory, because the game only makes its own folder current later. The check probably reads the same archives the scenes load, but I still need to confirm that.

The report goes to stderr as "tolvarin: cannot start: …". When we are not headless, it also goes into a box. I call `ShowMessageBoxOnDisplay` directly rather than `MessageBox`, because `MessageBox` diverts to a sink when one is installed, and at start-up I want the real dialog whenever a display exists. The text needs `Utf8ToSjis` because the platform side converts SJIS back to UTF-8 for SDL. The icon value 0x10 is the bit the platform code maps to an error box. Headless runs skip the box so scripted runs never block.

`--frame-times` is a new output path. Like `recordFile` and `playFile`, it has to go through `MakeAbsolute` before the folder changes, or the file lands beside the executable.

Tests should check the following:
- `--help` exits 0 and prints the usage to stdout.
- A bad option still exits 2 and prints the shared usage.
- A missing archive in headless mode exits 1 and prints the "cannot start" line without opening a box.
- A relative `--frame-times` path is written where the game was started.